The frame-page wizard checks directories and files through the Qt file classes, and it puts raw path strings into its prompts and error messages. Paths whose names do not round-trip cleanly, for example bytes that are not valid in the current encoding, can be misjudged, and they show up garbled in the dialogs. The wizard should handle such paths the way the rest of the editor does, and display them readably.

Right now directoryExists asks QFileInfo whether the path is a directory. directoryReady creates the path with QDir().mkpath and then checks again with directoryExists. overwritesAllowed uses QFileInfo::exists on each framePagePath and puts the raw path into the "already exists" prompt. The "Unable to create directory %1" error also takes the raw string. This probably clashes with how the editor now treats file names as bytes: a QString that carries undecodable bytes may map to the wrong file on disk, and inserting it straight into message text shows junk. The editor is likely moving toward separate byte and encoding handling, since another file now reads the encoding through bytes().encoding(). So this file should use the project's NativeFile helpers for isDirectory, makeDirectories and exists, and route displayed paths through ByteText::displayed. Wrapping QFileInfo locally would keep two different views of the file system.

With makeDirectories I assume its return value already confirms that the directory exists, which is why I drop the second directoryExists call. That assumption still needs a look at the helper. The empty-directory guard stays in both places. A test should create a wizard target under a name with non-ASCII or undecodable bytes. It should check that an existing directory is recognised, that a missing one is created after a Yes answer, and that an existing page triggers the overwrite prompt with a readable path.